Running clang-format over this GUI plugin interface header reflows the hand-aligned GUID definitions and the interface declarations, including the aligned trailing slot-number comments. The header should keep its current layout while the formatter still runs over the rest of the project.

This header defines the interface IDs, such as MP_IID_GUI_PLUGIN, MP_IID_GUI_PLUGIN2 and MP_IID_UI_HOST, as brace-initialised MpGuid constants. It then declares abstract interfaces whose virtual methods carry trailing comments aligned in a column and numbered by vtable slot, for example "// 9: reserved; answers 0". That layout is written by hand. A formatter pass would rewrap the nested GUID initialisers and realign or wrap those comments, which makes the slot ordering harder to check and adds noise to the history.

I could change the project-wide .clang-format settings, but that would affect every other file. Reformatting this header and accepting the result loses the readable alignment. Instead I'll put a "clang-format off" marker just after the opening of namespace gmpi and a matching "clang-format on" after the last interface's closing brace, before the closing namespace comment. That keeps the namespace lines formattable and leaves everything between them alone. No code is affected. The check is that clang-format run on the file leaves the guarded region byte-for-byte the same.